The export dialog's options keep each radio-button pair (decimal point or comma, BIBER 5 or 7, metric or stage in centimetres, depth reference, depth sign, BAREME units) as two independent flags. A settings file edited by hand or written by an older version can have both keys on or both off. The dialog then shows no button checked, or state the exporters never act on. Each pair should load as the one choice the exporters have always used and be written back with its two keys consistent. Separately, water-level and depth-offset values given on the command line should be read as whole numbers, not filtered character by character.

Today `ExportOptions` has ten booleans for the five program-setting pairs and two for the BAREME units. `LoadProgramSettings` reads every key on its own with its own default. `Close` writes back whatever the booleans hold. The dialog's `SetPair` turns off auto-exclusivity on both buttons for a moment so that a pair can show both checked or neither checked. The model therefore allows states that a pair of radio buttons cannot mean. Tests and the dialog have to set two flags to express one choice, as in `useDecimalComma = true; useDecimalPoint = false`.

I'll replace each pair with a two-valued enum: `DecimalSeparator`, `BiberVersion`, `XmlUnits`, `DepthReference`, `DepthSign`, `BaremeUnits`. The question is which key decides when the two disagree. According to the header comment I'm writing, the writers have always looked at one key of each pair. So loading reads only that key: `UseDecimalCommaForExport`, `UseBiberversion7x`, `UseMetricCMForExport`, `DepthReferenceBottom`, `DepthOutputNegative`. The enum value follows from it. On write, a small `writePair` helper stores the deciding key and then its opposite. A pair's keys are normalised the first time the dialog closes for an export kind that stores that pair. I could keep the booleans and just reconcile them after loading, but then every caller still has to keep two fields in step. The enum makes the bad state impossible to represent.

There is one subtle point about defaults. The depth sign used to take Positive from `DepthOutputPositive`. Now Negative is decided by `DepthOutputNegative`, whose default is on. In the existing load test, a file that sets nothing about the sign still gives Negative. To get Positive the test has to write `DepthOutputNegative=0`, so I'll add that key to its INI text. A file with both keys off now gives Positive, which is what the exporters are meant to have used.

Other places have to move too. The dialog's `SetPair` becomes a template that checks one button from the value, and a matching `PairValue` reads the value back. Auto-exclusivity then stays on all the time. The depth block of `Close` writes the pair through `writePair`. `StoreBaremeAfterOk` has to write `UseCentimeters` as the opposite of `UseMeters`. `KeyFilter.h` no longer comes in through `ExportOptions.h`, so the test file and the dialog have to include it themselves for `FilterNumericText`/`FilterNumericKey`.

The command line also supplies the water level and the depth offset. Putting those through the keystroke filter would change their meaning: "1e3" would become "13". I'll add `NumberFieldText`. It trims blanks and leaves empty text empty, because the dialog reports that case as missing. When the text has exactly one comma and no point, it replaces the comma with a point. The result then has to parse as a double, or the value is refused.

For the tests, I'll rewrite the defaults check in terms of enum values. A new test seeds a file where every pair disagrees: point and comma both on, both BIBER keys off, both metric keys on, both depth-reference keys off. It checks that these load as Comma, V5, MetricStageCm and Surface. It then runs Show and Close for Xml and rereads the file, expecting all eight keys to come out as consistent pairs. Existing tests set the enum fields instead of flag pairs. They also check that the opposite key is now written: `DepthOutputNegative` false, and `UseCentimeters` false when Meters is chosen. A table test pins down `NumberFieldText`. "99,5", " 128.25 ", "-3", the empty text and "1e3" are accepted. "12x", "1,2,3", "1.5,2", "--1" and "abc" are refused.